The terminal front end leaves things out that the desktop window is starting to show. While a conversion runs, the elapsed and remaining time ("écoulé 0 min 40 s — reste 1 min 20 s") never reaches the progress line. When a conversion fails, only the one-line message appears, so the failing tool's last lines are lost. Terminal users should see the time on the progress line, cleared once idle, and the tool's lines under the failure message on stderr.

The terminal window redraws one progress line with "\r". It joins the status text and the progress text with two spaces and pads with blanks when the new text is shorter than the old. ShowMessage ends that line before it writes to stderr. The DisplayChange struct is getting an optional TimeText, and WindowPort is getting a virtual ShowFailure whose default drops the details and calls ShowMessage. Left alone, the terminal would ignore the time and lose the details. So I'll remember the time text as one more part of the line, after the progress text and two more spaces. An empty time text drops that part, and a change that carries only a time still redraws the line. ShowWrittenNotice can keep its empty default here, since a terminal has no folder button to offer.

ShowFailure should end the progress line the way ShowMessage does. It then prints the text, and after it each line of the details, indented four spaces. A trailing newline in the details must not produce an empty indented line, and empty details should give the plain message. The test should pin down several things. The time appears after the progress text on the redrawn line. The line ends with "\n" before the first stderr write and not again for the failure. Clearing the time while setting "Prêt" leaves "Prêt  Progression : 9.00% (2/2)". Stderr holds the message, then "La conversion a échoué" with its details indented.